The boss tests have grown past their job. Besides the boss's schedule, this file checks the headings, sizes and speeds of every launch, the random draws behind the trio, and pattern-bullet speed and twin rules that belong to the minions' own shooting. As a result, a harmless change to how a minion is aimed or how the random stream is consumed breaks boss tests, and the same rules are asserted in several places. I want this file to check only what the boss decides: which kinds leave at which age, the gate, crazy mode, and the level rules it owns.

Right now runBoss records a Launched entry for each enemy the boss makes: kind, width, headingOf and speedOf. That is why kindsOf exists, only to strip the records back down to kinds for the schedule comparisons. LaunchesLeaveWithTheirSizesDirectionsAndSpeeds checks a table of fourteen launches by side, age and index, plus a range sweep over the random headings of kinds 2 and 12. TrioDrawsEachAngleBeforeItsMembersStartAge seeds the generator and predicts each trio member's angle and start age from r[2*i] and r[2*i+1]. LEVEL_RULES also probes the kind 11 column's bullet count and first speed through bulletsAfter, columnBullets and columnFirstSpeed.

The problem is coupling. The trio test depends on the exact order of randNext calls inside Boss::move, and the heading table depends on each minion's aiming code. Neither is a scheduling decision. The column probes test pattern speed multipliers and twins, which are shot rules. I plan to leave a comment saying those are covered in shotbullet_test and by the minions' lives at level 3, but I still need to confirm that coverage really exists before I delete anything here. Return fire and death rings are already said to live in enemy_test.

So the recording shrinks to kinds. A Timeline alias, a map from boss age to kinds, replaces both the Launched map and kindsOf, and expected returns the same type so the EXPECT_EQs compare directly. I am not keeping a slimmed Launched with just kind and size, because size never varies in a way the schedule cares about. One thing the heading table did catch is side dependence: with the player left of centre, a kind 3 leaves at 1860 instead of the kind 4. I will keep that as a single schedule check at level 0 with the player at 159, expecting the kinds at 1860 to be 3, 2, 2, 2. The lost-pair case at age 240 becomes an inline comparison.

A few smaller changes come with this. lone gets a default age of -1 so the start-age rules read lone(l, 1). launchedAt counts with std::count over run.kinds[age], so I need to check that <algorithm> is reachable from the includes. <string> goes, since std::to_string and SCOPED_TRACE strings disappear. For the time-out rule I read bulletManager->count() after the move. That relies on emptyField, called through lone, leaving the bullet pool empty; that needs a look. The kind 2 dash rule currently reduces ay to a sign. I will return ay itself and expect -0.85 below the rule and 0.85 at level 21. That also pins the magnitude the rule name now describes, "shrunk at once". I should confirm the value is exactly 0.85 at levels 16 and 21.

The crazy-mode detection currently filters on PK_TEXT before the strcmp. Dropping that filter is only sound if every live particle's text is a valid C string, for example empty for non-text kinds. Otherwise strcmp reads garbage. I need to verify how Particle initialises text before relying on it. If I am unsure, I keep the kind check.

What the tests should still pin: the full kind timeline to 3599 with the gate always open, never open, and closed only at 240. Crazy mode exactly once at 2400. The left-side substitution at 1860. Each level rule flipping between its two probed levels. Failures should come from schedule changes, not from aiming or random-draw refactors.